Certificate chain validation gets very slow as a signed document carries more certificates. A document with thousands of them can stall validation, because the work grows much faster than the number of certificates. It should stay close to linear in the certificate count. Every outcome must stay exactly as it is today: the same root is picked, the same certificate wins when several name the same issuer, chains that fail to link still fail, and a certificate still counts as a trust anchor only when its subject, key bits and key algorithm parameters all match an anchor.

Today `validateCertificateChainX509` picks the first self-issued certificate as root and then builds the chain in up to n−1 passes. Each pass formats the current subject with `subjectOf`. It then scans every certificate and calls `issuerOf` on each one that is not yet linked, taking the first whose issuer matches. That is quadratic in certificate count, and each step of it is a one-line name formatting. Once the chain is built, the loop from the root down calls `hasCertificate` on each element until an anchor is found. That call formats the certificate's subject again and formats every anchor's subject again, so the anchor check costs anchors × chain-length formattings as well. Name formatting dominates, and it is repeated for the same certificates over and over.

My plan is to format each certificate's subject and issuer exactly once, in parallel vectors indexed like `certs`, and to work with indexes from then on. The root check becomes a comparison of the two stored names. `isSelfIssued` probably compares the same one-line names, but I should confirm that before relying on it. For linking, I build a hash map from issuer name to the list of certificate indexes with that issuer, in list order. Each entry gets a cursor that skips indexes already in the chain. Certificates never leave the chain, so the cursor only ever moves forward. This keeps the old tie rule, where the lowest-index unlinked match wins, and the whole build is linear overall. A sorted structure or a per-pass rescan would either change nothing essential or keep the quadratic cost.

One subtlety is early exit. In the old loop, a pass that found no child left `current` unchanged, so every later pass repeated the same failed search. Breaking out as soon as a lookup fails is therefore equivalent, and the existing size check still reports "Could not build valid certificate chain". Each index appears in exactly one issuer list, so advancing one cursor never hides a candidate from another name.

For anchors, I compute the anchor subjects once, using an empty string for a null anchor. I then compare with a helper that takes both certificates and their precomputed subjects and checks subject, `X509_get0_pubkey_bitstr` and the `X509_ALGOR` from `keyAlgorithm`. Any null among them yields false, just as the old `hasCertificate` returned false for a missing key or algorithm. `keyAlgorithm` currently sits in an anonymous namespace further down, so it has to move above the chain code. `hasCertificate` should then call the shared helper so the two matching paths cannot drift apart. Its behaviour stays the same: null cert or entry is rejected, and subject, key and parameters must all match.

The rest of the downward loop needs only mechanical changes: index into `certs` for `mayActAsIssuer`, `X509_get0_pubkey` and `X509_verify`. The error messages and the early `return false` on a missing public key stay as they are.

Tests should pin the preserved behaviour. When two certificates name the same issuer, the earlier one is linked, and a chain that cannot include every certificate still fails. A chain of many certificates must validate or fail within a reasonable bound. An anchor matches only on subject plus identical key and algorithm parameters, so a same-named, same-key certificate under different curve parameters does not count. A null anchor in the list must neither crash nor match.